The Python `is_colliding` method on objects is currently backed by an `IsColliding` member on the core `Object` class, and nothing else needs that member. The C++ `Object` API should no longer carry it. Python scripts must see exactly the same `is_colliding` behaviour as today, including on objects whose scene has been destroyed or cleared, so existing game scripts keep working.

Right now `Object::IsColliding` locks the weak scene pointer and returns a default `collision::Hit` if the scene is gone. Otherwise it calls `scene->GetTransform(m_Id)`, discards the result, and returns `collisionManager.IsColliding(m_Id, *scene)` from the scene's world. The Python `is_colliding` binding points straight at this member. I want to move that logic into a free function in the binding file's anonymous namespace, next to the existing `AddCollisionBox` wrapper, and delete the member and its declaration from the `Object` header and source. The alternative is to keep the member and let the binding keep calling it, but that leaves a core method whose only caller is the Python layer. The other collision members, `CollidesWith` and `EnableAutoCollides`, stay where they are.

The moved function needs the scene from outside the class, so it goes through `object.LockScene()` and `object.GetId()`. I still need to confirm `LockScene` exists publicly on `Object`. The discarded `GetTransform` call looks pointless, but I keep it on purpose. For a cleared scene the sprite is gone, so that lookup probably fails before any collision box is tested, and I'll write a comment saying so. Tests should pin three things: a zero `Hit` when the scene has expired, the same failure as today for a cleared scene, and a live scene returning the collision manager's result unchanged.